When an existing library file is 0 bytes, which is what a failed creation leaves behind, the open treats it as damaged. It puts the file aside as if it were corrupt and recreates it. That path can disturb an older library that was already kept aside, and a user may still want to recover that one.

An empty file, with no log beside it that holds frames, should simply count as new. It should be created in place, nothing should be put aside, and the older kept-aside file should stay exactly as it is. An open without the right to update should still refuse and leave the file unchanged.

Right now the damage tests list an empty file among the damaged cases, next to garbage and overwritten headers. So the recovering open judges a 0-byte file and takes the put-aside-and-recreate route. That route logs a "Reopen file" line and works with the ".corrupt" name beside the file. The result is that a harmless leftover of an interrupted creation gets the same treatment as real damage, and an older library a user might still recover is put at risk.

A 0-byte file holds nothing that could be lost, so there is nothing to judge. The right outcome is to use it as it is, in place, and let the open build the schema the way it does for a new file. I want the test to show the version coming out as 1218. I keep the rule narrow. Only exactly zero bytes counts as new. Anything with content is still judged, which is why the empty case in the damaged list becomes a one-byte file that keeps its existing expectation. A write-ahead log that holds frames could carry the real content, so the shortcut must apply only when no such log exists. An empty "-wal" or "-journal" beside the file does not change anything.

The recovering open needs a branch for the empty file before it reads the catalogue. It should still report the file as new, so the rescan logic probably keeps treating it as one; that still needs a look. The open with options of 0 must still throw and leave the file at size 0, because creating it in place is an update.

The new test covers four setups: the file alone, the file with the write-ahead-log option, the file beside an empty log, and the file beside an empty journal. In each setup it checks several things. An open without update rights throws and leaves the file at size 0. An open with update rights writes no "Reopen file" line, reports version 1218, and accepts an insert into files. After closing, the ".corrupt" file still holds its older contents and no ".corrupt-wal" exists. A second open keeps the file and finds exactly one row in files.